A document whose file name is close to the longest name a folder accepts cannot be saved today. The save writes a temporary file beside the document. That temporary name adds a dot, a host tag, the process id and a random part to the document's name, so it goes past the file system's limit of 255 bytes. The user gets an error instead of a saved file. Any document name the folder accepts should save normally. Leftovers from an earlier save of such a document that never finished should also be cleared at the next save.

Right now TemporaryPrefix returns a dot, the full target file name and ".~". WriteTemporaryBeside then appends HostTag, a dot, the process id and ".XXXXXX" before calling mkstemp. HostTag itself has no length cap. The total is about the document name plus twenty-odd bytes plus the host name. With a name of 245 bytes in UTF-8, the temporary name cannot fit in 255 bytes. mkstemp fails and the save reports the failure, so the long name the folder took can never be written. RemoveStaleTemporaries builds its own copy of the same prefix to recognise our leftovers, so both places have to agree on any shortened form.

I'll keep the temporary file beside the target. A file elsewhere, such as a temp directory, may sit on another file system, and then the final rename would stop being a simple replace. Instead, the prefix owns the whole ".name.~host." part and trims the name until that part plus a reserve fits in 255 encoded bytes. The reserve is 10 for the longest process id and 7 for ".XXXXXX". HostTag is capped at 32 characters so the host part cannot eat all the room. The trim must count bytes through QFile::encodeName, not characters. When it chops, it takes a whole surrogate pair so it never leaves half a character. WriteTemporaryBeside and RemoveStaleTemporaries then both use TemporaryPrefix as is, and stay in step. The regex for names from earlier versions still uses the full file name. Those files carried the full name too, and ".name.XXXXXX" still fits for such long names, so I leave it alone. Two long names that differ only near the end will share a trimmed prefix. That is probably acceptable, because the pid and random part keep the files apart. It does still need a look in RemoveStaleTemporaries, so that it cannot remove a sibling document's live temporary.

The test should build a name of 120 'Ω' plus ".vapd". That is 240 bytes plus 5, and the test asserts the 245 up front so the premise cannot silently drift. Steps:
1. SaveAs into a fresh subfolder and check the window took the name, showing the last message if not.
2. Use TOtherSave to leave a leftover as an unfinished save would, and check the folder now holds two files.
3. Add a page and save again.
4. Expect the folder to hold exactly the document and its ".bck", with no messages.

That pins down both writing and clearing under the long name.

Elsewhere, the seed writer should delete earlier seeds first, since a rewrite now keeps a backup beside them. While in this test file I'll also rewrap two over-long lines in the refused-document test.